The duel screen has three outputs: the two move logs, InfoBM1 and InfoBM2, and the message line, ErrorText. Their names, how each is shown, and the order they come in are spelled out by hand wherever they are used: the fair-duel check, the forum post, the JSON of shown texts, the window test and the page facts. Adding or renaming an output means finding every one of those places, and it is easy to miss one. I want the outputs described once and every user driven from that description. Nothing users see should change.

Today each consumer of the duel screen's outputs lists them itself. CheckFairDuel compares InfoBM1, InfoBM2 and ErrorText one line at a time. WriteScreenTexts sets the three keys by hand. WriteForumPost writes two captioned logs and then a plain paragraph for the error text only when it is non-empty. The window test makes three QCOMPAREs. The page generator has no list of outputs at all. I plan to replace these with one constant table of entries. Each entry holds the output's name, whether it is a log or a message, a pointer to the matching DuelScreenTexts member, and its captions. The consumers then loop over that table.

The name I want for one entry of the table is DuelResult, and that is the catch. The test support header already has a struct called DuelResult. It is what RunDuel returns: the vector of MoveRecords, one to 100 of them, plus the DuelEnding. Both names can't live side by side in the tests, which use unqualified names. That struct is really the moves fought plus how the duel ended, not the screen's result, so I'll rename it FoughtMoves. I could give the new table another name, but DuelResult fits the outputs better than it fits the move list. I could also switch the tests to auto, but the explicit type makes clear that the value is the raw move list and not screen text, so I'll keep it.

In this test file, the only edits are the declared type of the value RunDuel returns. These are in ReseedBeforeEveryMove, AFallInMoveHundredDecidesTheDuel, MixedDuelNeverReadsSchemeDigitsOfPistolMoves, HealthIsNotClampedAtZero and HugeNumbersNeitherWrapDamageNorHealth. The assertions stay exactly as they are. The 100-move Undecided duel, the fall to exactly 0 in move hundred, health going to -17 without clamping, and the INT32_MAX/INT32_MIN figures all keep their meaning. The same type rename is needed in the simulation test and the move-loop tests, and in RunDuel itself in the support header.

The order of the table matters. WriteForumPost must still emit InfoBM1's caption and log, then InfoBM2's, then ErrorText only if it is non-empty, so the entries go in that order. The ErrorText entry is the one with the message kind. The fair check must still list the differing outputs in the same order it did before. Reading texts back should treat a missing key as empty. The page facts should carry name, kind and posted caption so make_page.py can build the elements from them. That means adding the posted-caption texts to the exported strings.

For tests, I'll add a loop to the FairCheck test. For each output in the table, it tampers with that one posted text and expects the check to name exactly that output and nothing else. That pins both that every entry is compared and that the name in the table matches the key. The window test should compare every output through the table too. The duel-move tests only need to keep compiling and passing unchanged under the new type name.